The event's file check does not look at the new tie order file that keeps the lots drawn for finalists tied in round 1. If that file is damaged, neither the check command nor the open-time notice mentions it, so the scorer never learns the drawn order is lost.

Right now CheckEventFamily builds one FileCheck per family member through CheckOne. That covers the .bak, .ttl, .sch, .ofc and .trk files, each with its own parse check, but nothing covers the tie order file. ReadFamily uses this list for three things: it drops a damaged schedule, it builds the damaged-files notice, and the save keeps damaged bytes aside before replacing a file. It also reads the ties with its own notice discarded, on the assumption that the check has already named the file. So as things stand, a corrupt ties file goes unreported.

I'll add a CheckTieOrder that parses the bytes with ParseTieOrderText and pushes its `why` on failure. It joins the family as optional, using TieOrderPath(base) rather than a literal extension, so the name has one source. A test should check that a malformed ties file is reported as damaged, that a missing one is not a problem, and that a well-formed one passes.